A scenario whose satellite epochs fall outside the planetary ephemeris file's coverage currently goes on to integrate without first telling the user why it will fail. We want the run to stop before any satellite is integrated. The message should name the epoch, the satellite and the file's span, and the stop should carry a bad-input status.

The data context already loads the planetary file's header lazily through planetaryHeader(). It also exposes lookups such as taiMinusUtc and eop, but nothing that hands out the covered date range. The scenario's new pre-check, checkPlanetarySpan, needs the first and last Julian dates (TDB). I don't want it reaching into DEHeader, which is only forward-declared in this header. So I'll add a small PlanetarySpan struct with startJdTdb and endJdTdb, defaulting both to zero, and a const planetarySpan() accessor.

The accessor reads the header through the existing cached path, taking startJd() and endJd(). That means the first call loads the file and throws DataFileError naming it if the header cannot be read. The comment has to say this, because the scenario check documents the same throw. A test should pin the span against a known header and check that a missing or bad file gives DataFileError.